When a plain PDF is copied to the output during creation and the disk fills up, the failure is reported as a generic error (-1). It should be reported as a disk-full result, so that users see the actual cause instead of an unexplained failure.

Today createPdf has two write paths. Merge parts go through PDFUtils::writeUnprotected. Every other file goes through QFile::copy, and that only returns a bool. The call gives no errno, so a short write on a full disk looks the same as any other failure, and result.code becomes -1. QFile::copy also can't tell me whether the data really reached the disk.

For the copy branch I'm switching to a helper that returns an errno. PDFUtils::copyToNewFile opens the target NewOnly, writes in chunks, syncs the file, and removes the partial output if anything fails. I then map the result: diskfull::isFull gives CreateErrorDiskFull, any other nonzero value gives -1, and zero stays zero. I leave the merge branch returning a bool. Its disk-full case probably needs separate handling elsewhere, and that still needs a look.

One edge case is that NewOnly refuses to overwrite an output that already exists. That is a change from QFile::copy's no-overwrite behaviour only in how the error gets reported, which now comes back as EEXIST. A test should simulate ENOSPC (or a full tmpfs) and assert three things: the code is CreateErrorDiskFull, no partial output is left behind, and the working copy is still removed.